The in-memory table's records view today just mirrors the records list. Setting a sort order does nothing, the update-status filter cannot be changed, and a record filter has no effect, so every record always shows in insertion order. A records pending a cached delete would still show as a row. The table needs real rows. It should support a SortOrder of field names with ASC/DESC, equal keys staying in list order. It should support a settable StatusFilter, which by default hides deleted records, and an optional record filter. Row events must report view positions. A plain table with no ordering or filtering must cost no more than it does now.

Right now TRecordsViewKv carries no state of its own. Count, GetRec and IndexOfRec pass straight through to the records list, and DoDataEvent forwards list positions to OnViewDataEvent unchanged. This is only correct because this build has no sort order and no filter that any record fails. Once the table has SortOrder, StatusFilter and cached updates, the assumption breaks. A record marked for delete must leave the rows. A sorted row is no longer at its list index. An event sent with a list index points at the wrong row.

My plan is two forms with the same outward behaviour. When no sort order is set and every record passes the filters, I keep the current form: rows are the records list, and a position costs the list's O(log n). In every other case I keep the shown records in a counted treap of row items, plus an unordered_map from record to row. I chose this over a sorted vector of records because that would make each insert, delete or move O(n) per change, and a changed record in a large sorted table would pay for it. The size-augmented treap gives RowAt, RankOf, insert and remove in O(log n). PositionOf descends the tree with the view comparison, so placing a row costs O(log n) comparisons. The comparison uses OnCompareRecords over the parsed order list when Sorted(). Otherwise it compares record indexes, which also keeps filtered but unsorted rows in list order. I skip a parent-pointer-free split/merge treap because RankOf needs parent links anyway to turn a record into a row. The view falls back to the whole-list form only on a rebuild, when the WholeListFits conditions hold again.

Events need care. An added record that passes is announced as added at its row. A changed or marked-for-delete record needs several cases. If its position moved, I announce a move from old row to new row, then a change at the new row. If it no longer passes, I announce a delete at its old row. If it newly passes, I announce an add. A deleted record with a row is announced deleted at that row. Any rebuild (RefreshFilteredRecsList, ResortView, a new status filter or sort order) is announced as a list change with Index -1. The view also needs listeners of its own, through AddNotificator and RemoveNotificator, and a CatchChanged flag the dataset can clear to detect row changes. The destructor must detach those listeners before it leaves the table data, and must free the row items iteratively so a deep tree cannot overflow the stack.

InsertRecord and DeleteRecord take row positions, so they must translate to list positions. An insert goes at the list position of the record at row Index, or after the last row when Index equals the count, or at 0 when there are no rows. GetRec raises "List index out of bounds (%d)" when the index is out of range. SetSortOrder parses through OnParseOrderByStr, and a parse error keeps the previous order. The table wires OnCompareRecords to CompareMemRecords and OnParseOrderByStr to ParseSortOrder in BindView. While active, it also parses before it stores FSortOrder, so bad text changes nothing.

On the table side, SetSortOrder, SetStatusFilter, ApplyUpdates and CancelUpdates are needed, and CancelUpdates clamps FRecordPos to the new row count. That code probably also needs a look for callers that still treat a view index as a list index.

Tests should pin down several things. Sorting must hold with duplicate keys keeping list order. A cached delete must drop the row under the default filter and bring it back when usDeleted is added. Editing a sorted key must produce a moved event followed by a changed event at the new row. Insert must work at the row count and in an empty view. ShowsWholeList must return true after clearing the sort order and the filters. A bad sort text must leave the prior order in place.